The fuzz target for the window cache is harder to steer than it should be. Only adds and removes can cover a run of ids, and run lengths move in steps of eight. A find always looks at a single id. At the end, the check reads a listed id back into an index and uses it before confirming that it is in range, so a cache that lists a bogus id could make the harness read outside its own tables instead of failing cleanly. I want a simpler operation encoding where every kind of operation can span a run, and a final listing check that always fails cleanly.

Today each three-byte operation uses the low three bits of its first byte to pick a case. Single add, single remove, run add, run remove (every other id), and empty each get one value. The remaining three values fall into a default case that only pushes the id onto `touched`, so that it is checked: that is the find. The run length is `(op >> 3) * 8 + 1`, so it grows in steps of eight. Five eighths of the opcode space therefore duplicates the single-id cases or does a lone find, and finds never sweep a range. The run cases are where runs come from, yet they only ever start at lengths 1, 9, 17 and so on.

I will fold everything into one loop. The low two bits choose add, remove, find or empty. The remaining six bits give the span: the loop runs while `i <= op >> 2`, stepping by two for a remove and by one otherwise. A lone id is just span zero, so the separate single and run cases disappear, and `Add`/`Remove` can be inlined into the loop. Each id goes onto `touched` as it is visited. Apply no longer needs to return a count, because the caller can note `touched.size()` before the call and check everything after it. The longest run drops from 249 ids to 64. I think that is fine, since the point is varied adjacent ids around the index, not sheer length. The `% Ids` wrap stays in place, so runs near the top still cross to the bottom. Id 0 still has to make `CacheAdd` return NULL and nothing else. Remove now goes through `CacheFind` as a `Record` and hands `&r->desk` to `CacheRemove`, which probably matches how the record embeds its desk window; that still needs a look.

Empty now takes a quarter of the opcodes instead of an eighth. That makes the cache reset more often, which I accept in exchange for the simpler layout.

The final check is the real flaw. `CheckAll` turns each listed id into a number with `NumberOf`, then tests `IdOf(n) != id` and reads `model[n]` and `seen[n]`. An id whose high part is 256 or more round-trips through `IdOf` yet gives `n >= Ids`, so a broken cache could make the harness index past its arrays. I will rebuild the listing check so that it tests `n >= Ids` and the round trip before touching `seen`. `seen` will be a local `vector<bool>` marking each open touched id once. Each listed id must be marked, and it is cleared when seen, so a second listing of it aborts. The count must equal the number of open ids. The static `seen` array and `NumberOf` go away.

I am dropping the final pass that re-checks every touched id with `Check`. Every operation already checks each id it touches right after it runs, and that covers every later change except Empty. If Empty fails to drop an id, the listing check still catches it. The header comment needs rewriting to match both the new encoding and the weaker end condition.

A test table elsewhere also loses two of its cases. I have not tied that to this harness, so I will confirm separately that nothing relied on them. For the fuzzer itself, the properties to hold are these: add returns NULL exactly for id 0 and keeps the first tag; remove leaves the id unfindable; empty clears everything. At the end, every open id is listed exactly once and no listed id falls outside the model.